The input section of the config accepts any number for surface_elevation, init_focal_length_mm and init_focal_length_pixels. A focal length of 0 or a negative one passes silently and breaks calibration later. These keys should be range-checked the same way the sfm, mvs and feature options are.

Right now InputOptions::readYamlEntry reads the three numeric keys with the plain readYamlDouble. That applies only the leading-number rule, so "0" or "-35" is taken as is. Then it sets surfaceModelType or cameraCalibrationType. The other sections now pass their section and key to the readYamlDouble overload, which checks the value against the option's range from OptionLimits.h and throws ConfigReadError when it falls outside. I'll use that overload here with section "input" and each key's own name, rather than writing range checks inline. That keeps one table of limits and one message format.

Because the assignment comes before the calibration or surface type is set, a rejected value leaves both the old value and the old type in place. That is the behaviour I want. The limits table still needs a look to confirm it has entries for these three keys. Surface elevation probably has to allow values below zero. Tests should pin down that "0" for a focal length throws, that the type stays unchanged, and that a valid value still sets the type.